Callers of the time editor and the calculator reach into their internals. They preset fields, read result strings and label text, and take pointers to keypad buttons and page widgets. These tools should instead be used through narrow interfaces: edit a time, get an answer, press a key. Then their inner layout can change without breaking the control window, the hot keys or the tests.

Today the forms file creates FrmTimeSpin and Frmdentaku through CreateForm, using the old TimeSpin and Dentaku headers. The control window presets the editor with PresetTime, runs exec() through ShowToolModal and rebuilds the result from FResultHour, FResultMin and FResultSec. It reads the calculator's AnsLabel text and TotalMs. The hot-key tables hold member pointers into TTimeKeypad, TTimePage and TSecondsPage to pick a TTouchButton. All of that ties callers to widget internals. I am replacing both tools with editor and calculator window classes. Those expose an edit call returning an optional time, a calculate call returning an answer, and a PressKey for hot keys. So ShowToolModal now takes a context and a callable and no longer returns exec()'s result.

In this file I construct the two tools directly with new, parented to FrmMain. I do not route them through CreateForm, probably because CreateForm's template or signature no longer fits the new types. Its definition still needs a look before I decide. The tests should pin down lazy construction: no child widgets until the tool is first shown, and the saved positions restored on show. For the editor that means a 00:00:00 display. For the calculator it means the time page shown first, not the seconds page, with a visible list and a 00:00:00 answer.